When the pointer reaches the options bar or the tools bar, the fold-out window slides in by repainting its background one pixel at a time in a tight loop. The program is frozen until that loop ends, and the slide runs faster or slower depending on the machine. The slide should be timed by the clock, so it takes the same time everywhere. The program should keep taking input while the window slides. A press on the sliding window should finish the slide at once, and the buttons should then appear and the fold-away check should begin as they do now.

Today `Desplegable::Abrir` takes a `deslizar` callback and calls it on the window's DC. Each user of the class supplies its own version. The options window's version loops `y` from `kLado` down to 0, and the tools window's loops `x` from `-kAncho` up to 0. Both redraw the tiled background on every step and never return to the message loop. After that `Abrir` shows the buttons, validates the window and starts the `kTimerPlegar` check. The slide's pace therefore depends only on how fast blits run, and nothing else can happen while it runs. That is the cause of the problem.

The obvious small fix would be to keep the callbacks and put a `Sleep` or a tick comparison inside them. That still blocks input, and it still duplicates the same drawing code in two files. The two slides really differ in only three things: the background picture, the tile size, and the point where the background's corner starts before it travels to (0, 0). So I will give the class a `Forma` describing each window. It holds the picture number, the tile width and height, `xInicio`/`yInicio` (one of them zero), and two callbacks: one to create the buttons and one for a completed click. With that, the class can own a single `DibujarCuadro` that draws one frame at a given position, and the per-window files shrink to a `Forma` and a forwarding window procedure. Once the class owns the timing, the message handling has to move into it as well, so `Procesar` takes over WM_CREATE, WM_DESTROY, WM_PAINT, WM_TIMER, WM_LBUTTONDOWN, WM_QUERYNEWPALETTE and `kMsgNotificacion`.

For the timing I will use a clock-driven `Deslizamiento` object. `Abrir` starts it from `xInicio + yInicio` toward 0 at the current `GetTickCount`, paints the first frame, and starts a second timer, `kTimerDeslizar`, at `USER_TIMER_MINIMUM`. Each tick asks for the position at the current time and paints it. Once the slide reports it is done, `TerminarDeslizamiento` kills the timer, paints the final frame at 0, shows the buttons, validates the window and starts the fold check, exactly as the end of the old `Abrir` did. WM_LBUTTONDOWN calls the same function, so a press finishes the slide at once. That function returns early when no slide is active, so a second press or a late tick does nothing.

There are several edge cases. A `kTimerPlegar` message already in the queue must not fold a window that is still sliding, so `OnTimer` skips `Revisar` while the slide is active. WM_PAINT during the slide has to draw the current frame and not the full mosaic, or the window would flash fully open. `OnCreate` and `OnDestroy` both reset the slide, so a recreated window never starts out mid-slide. `Revisar` used to receive the bounds from each caller: the screen width by `kLado` for options, and `kAncho` by `AltoVentana()` for tools. Those are probably just each window's client size, so I will read them from `GetClientRect`. I still need to confirm that those windows are created at exactly those sizes.

Other code has to change with this. `DibujoHIMAGE.h` moves into this file, and the two window files drop it along with their `Deslizar`, `OnCreate` and `OnNotificacion`. `Fondo()` is no longer needed outside the class. I will add `Deslizando()` and expose it through the options and tools modules, so that other code, and tests, can tell whether a slide is in progress. Any caller that expected the buttons to be visible as soon as `Abrir` returns needs a look, because they now appear only when the slide ends.

A test should check the following. Right after `Abrir`, the window is open and sliding and its buttons are hidden. Once the slide's time has passed, the timer completes it, the buttons become visible and the fold check runs. A press during the slide finishes it immediately. A fold-check tick during the slide leaves the window open. Finally, the slide must not block the thread: messages should still be processed while it runs.